The pricing routine writes its results, such as the reinforcement flags MuzeTPR, MuzeRC3 and MuzeRC2, and all the price totals, straight into the Session as side effects. That makes it hard to test and to reason about. The results should come back as one returned value. The infill dialog's reinforcement logic has to keep behaving exactly as before.

Today Ocen mutates Session directly. It sets IndZesil, clears SZesil for a panel that is not reinforced, zeroes the outputs through VynulujVystupy, and fills the slot prices through member pointers into Session. Readers such as prikazyVyplne and TVVyztuz take MuzeTPR, MuzeRC3 and MuzeRC2 off the Session. I am moving every priced output into a result struct that Ocen returns, and the caller stores it as s.Cena. A freshly built result can start at zero, so the explicit reset of outputs becomes unnecessary. The net slot total moves from the accessory's SPom into its own per-slot member, and Sloty can then take a const Session.

For this function the change is only where the flags are read. ProjitVyztuze keeps the same condition: no SDyha, and any of the three flags or a reinforced panel with SZesil == 10. Every other reader of the moved fields needs updating as well. The tests should pin down that IndZesil lands in the result and that SZesil still ends up 0 for a panel that is not reinforced. They should also check that a nothing-chosen run leaves no earlier totals behind.